The install.env checker keeps its own copies of words the updater's grammar already defines: the "=" and "\"=\"" separators, the REP_CDROM and REP_CDROMDRIVE placeholders, setting names such as TITLEBAR, CHKREG and KEYFILE, the title picture's file names, the readme fallback and the settings file's name. If the updater's side changes, the checker's warnings quietly stop matching it. The checker also carries Windows-only code for path encoding and for a temporary file of converted text. The checker should take all of these from the same definitions the updater uses and leave platform details to the system layer, while its messages and behaviour stay as they are.

Today the checker spells each grammar word as a literal. CheckSectionLines searches for '=' and "\"=\"", and looks for "REP_CDROM" and "REP_CDROMDRIVE" to warn about the wrong drive placeholder in each section. CheckAcrossReaders, CheckSettingsThatMatter, CheckFolder and CheckDeletions look settings up by name strings, and PrintSummary spots the title with strcmp against "TITLEBAR". CheckFolder hardcodes "insttscr.rct", "insttscr.png", "readme.txt" and "install.env". None of this is checked against the updater's own parser, so a rename on one side leaves the other wrong without any error.

The transfer header now declares the separators and placeholders as inline constexpr values, so the ini and reg checks can use kIniSeparator, kRegSeparator, kPlaceholderIniDrive and kPlaceholderRegDrive directly. For settings I want a key into the settings table, not a string. I will move FindSetting above its first use and have it take a SettingKey, looking up kSettingRows[key].key. Then every lookup fails to compile if a key disappears. The readme fallback becomes kSettingRows[kSettingInstReadmeFl].fallback. I still need to confirm that the table's fallback really is the readme.txt the checker assumed. The picture and settings file names come from their own headers. PrintSummary's title test becomes an address comparison with the TITLEBAR row, which only works if the loop binds each row by reference. I have to check that before relying on it.

The messages must read the same, so I build them with std::string concatenation around the constants. A char separator needs care here, because adding it to a literal without a std::string first only moves the literal's pointer. The wording stays fixed: "[ini] line without", "lines name the drive", "stays as written", "no title picture: put". Only the names inside come from constants. This holds only if the constants' values equal the old literals, especially kTitlePictureName, kTitlePictureSource and kSettingsFileName. That is worth checking.

For the platform code, the system layer now offers CorePathsAreCp932 and TemporaryTextStream. On Windows, TemporaryTextStream contains the same temp-directory loop the checker's ConvertedStream had: an exclusive, delete-on-close file, written in binary, switched to text mode, and rewound. DisplayPath and SystemName become runtime branches on CorePathsAreCp932, and the <filesystem>, fcntl, io, process and sys/stat includes leave this file. I prefer this to keeping #ifdef _WIN32 here, because the checker then has no platform code of its own. The non-Windows TemporaryTextStream still needs a look. It should create the stream, write the bytes and rewind just as the old tmpfile branch did, or the converted-encoding path breaks there.

The change to the updater's transfer functions, from module buffers to caller buffers, does not touch this file, since ParseIniLine is called the same way. One point I need to keep: reading ini_section->value[0] and reg_global->value[0] is still guarded by the pointer check, as before.

Tests should pin the exact text of each warning whose message is now assembled from constants: the ini line without a separator, each wrong-drive placeholder, the missing title picture, and the missing readme. They should also cover a readme that falls back to the default name, the TITLEBAR summary line, and a UTF-8 or otherwise converted install.env read through the temporary stream on both platforms.